The render command hands out its widget-info tree as a bare pointer, so every caller (doCmd, the tests, the fuzz harness) has to remember to free it, and each early exit is a chance to leak. Node and property building pair allocations with manual deletes on every skip path. Separately, when a built widget is packed into its container, the container's record is looked up again by the parent node's type name. The tree should free itself on every path, and each object a render builds should carry the record that built it, so that packing and teardown use that record and leave alone objects no render built.

Right now createWingetsInfo and makeNode return raw _WidgetInfo pointers. makeNode does `new _WidgetInfo`, and on the wrong-type "wid"/"widgetType" path it has to `delete node` by hand. Each property is also heap-allocated before it is validated, then deleted when cmd_json_text does not report Ok. createWingetsInfo calls deleteWidgetsInfo itself when a refusal shows up after building. doCmd calls deleteWidgetsInfo at its very end, and the tests and the fuzz entry point each call it too. Ownership sits entirely in the callers' discipline.

I'll make the tree an owning handle, WidgetInfoPtr, returned from both makeNode and createWingetsInfo. It is probably a unique_ptr whose deleter runs deleteWidgetsInfo, so whole subtrees still go through the existing teardown. Then the manual deletes disappear: a skipped node is released by returning nullptr, and a refused tree becomes `m_refusal.empty() ? std::move(tree) : nullptr`. In doCmd the trailing deleteWidgetsInfo goes away, and createWidgets receives root.get(). Any return between building and showing the window now frees the tree as well. Properties get built on the stack, and a heap copy is moved into the node's eina list only once the value is accepted and its escapes restored, so the skip path allocates nothing. The eina lists stay raw because deleteWidgetsInfo walks them. So createSubWidgets must `release()` each child into the parent's list, since that list owns its children, and makeNode passes node.get() down as the parent pointer. The header declarations change to match. The callers in the tests and the fuzz harness take the handle and drop their own delete calls, using .get() where they need a plain pointer.

The second half is the adapter lookup during packing. createWidgets currently finds the container by calling getAdapter(node->parent->widgetType). That is a by-name lookup repeated for every child, and it is tied to the info tree rather than to the Evas object actually being packed into. Teardown has the same problem: it can only learn how to remove an object by asking for its name. I'll store the record on the object itself. Right after the adapter's add succeeds, createWidgets calls adapter_attach(obj, adapter). The pack branch then asks adapter_of(parent), which is the record of the real parent object. adapter_of returns null for a null object or for one that was never attached, so the branch simply does not pack in those cases, as it would have for a name with no record. Alias names resolve through getAdapter before attaching, so an object built from an alias carries the record its name maps to.

Teardown should use adapter_detach, so that an object reached twice is removed through its record only once, and an object without a record is left alone. free_evas_object probably needs that change too, and it still needs a look. The page-adapter test helper that builds objects by hand must attach the record as well, or packing in those tests will find nothing. That helper's inline render lambda can collapse onto the shared renderTextIn helper.

Edge cases: a refusal discovered partway through building must still yield nullptr with the partial tree freed. The tests' "a refused tree is never returned" check covers that. The fuzz harness must keep `!root || refusal().empty()`. A property whose value is the wrong type must not leak or appear.

The new test should render a box holding a table with a cell and an aliased content node. It should check that adapter_of gives the box, table and bg records, including efl.bg for the alias, and that the cell lands at table position 0,0 through the table's own record. It should also check that a stranger label has no record and survives free_evas_object, that freeing the page deletes the cell, and that a record whose remove keeps its object is invoked once across two frees.